Standard child controls such as buttons, check boxes and edits send their notifications (WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, scroll messages) to the parent form. Nothing passes them on to the VCL control that owns the child window. So clicks and owner-draw requests never reach the control, and buttons cannot react or set ModalResult. Each control should receive its own notifications.

Today TWinControl::Dispatch handles WM_NCDESTROY and similar messages, but it does nothing with notifications that a child window sends to its parent. A TButton or TCheckBox sitting on a TForm therefore never learns it was clicked. The VCL convention is to reflect these back to the child as CN_BASE plus the original message. I'll add that constant to the header beside the CM_ codes, and add a private ReflectNotification on TWinControl. Dispatch will call it for WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL, and return early if a child took the message.

Finding the child differs per message. WM_DRAWITEM carries hwndItem in its DRAWITEMSTRUCT. WM_MEASUREITEM only gives CtlID, so I match it against each child's GWL_ID. The rest pass the child HWND in LParam. Menu and accelerator WM_COMMANDs have LParam zero, so they must fall through to normal handling. Children without a handle are skipped.

A scene test should click an edit, a check box, a radio button and an OK button, then check the typed text, the checked states and the form's ModalResult.